Saving pictures from a page does not remember what was saved before. Saving again writes duplicates of pictures already on disk, and the picture lists give no sign of which pictures were saved or where they went. The wanted outcome: a picture already saved, at the same address or with the same bytes, is skipped unless the user asks to save it again. Exported lists say where each picture was saved before. A list of saved files can be written out with each file, its address and the page it came from.

Today AddCensusItem writes url, name, kind, width, height, type, bytes and frame. It writes "file" when a save target is passed and "page" when a page is passed. Nothing tells a reader where the picture was saved on an earlier run. The save path elsewhere now keeps a record of saved pictures, looked up by comparable address and content hash. The images grid asks ImagesTool::SavedAs for each picture. So the JSON item needs a "saved" field as well.

I am putting `saved` as a pointer before `page` in AddCensusItem and leaving both defaulted to nullptr in the header, so the old calls with only a file still compile. Callers that pass a page as the fourth argument probably need updating to pass nullptr for saved first; I still have to check each call site. "saved" goes right after "file" so the two file fields sit together in the output. For exporting the record I want two functions, SavedFilesJson and SavedFilesCsv, that take plain SavedFileRow values with file, url and page as strings. Taking strings keeps this file free of the saved-pictures store. The CSV reuses AppendField, so quoting and the "'" added before formula-like text match PictureListCsv. It writes a "file,url,page" header and ends each line with "\r\n". The JSON builds through JsonText, which ends in a line break.

Tests should pin down three things. An empty list gives "[]" in JSON and only the header in CSV. A file name with a comma or a leading "=" is escaped. "saved" appears only when it is given and comes before "page".